Callers of set_row_mark and check_row cannot tell the ways a mark request fails. A row the run does not have, an identity that matches rows in several phases, an identity that matches several rows of one phase, and an unreadable marks file all come back as the same vesk::Error. Only the message text differs. A caller such as a command or page handler therefore cannot answer "no such row" differently from "name the phase" without parsing messages. These cases should be distinguishable by catching, and nothing else should change. Callers also need the count of atoms each row kind has, from the same source the checks use.

Today resolve walks the collector's blocks, skips those of another phase when one is named, and collects matches. It throws one vesk::Error for three situations. The first is when one phase has more than one row for the identity (sites whose code cannot be written). The second is when no block has the row. The third is when rows turn up in several phases. A caller has only the message to go on. Separately, the anonymous-namespace atom_count maps bond, angle, torsion and hbond to 2, 3, 4 and 3, and anything else to 0. Only code in this file can use it. Code outside this file that builds or validates row identities probably repeats that table.

I'll add two types in the header, UnknownRow and AmbiguousRow, both deriving from Error and inheriting its constructors. The "no row of this run" case throws UnknownRow. Both the several-rows-in-a-phase case and the several-phases case throw AmbiguousRow. Because they derive from Error, every existing catch of vesk::Error still catches them and the message text stays the same. That seems better than adding an error code to Error or a result enum, which would touch every throw site. File read and replace failures stay plain vesk::Error, which is the distinction callers need. check_form's complaints about kind and counts also stay plain Error, because they concern malformed input, not resolution. I'll move atom_count out of the anonymous namespace as row_atom_count, taking string_view, with the same mapping, and have check_form call it. Callers that duplicate the table can probably switch to it, but that still needs a look.

I'll update the header comment of set_row_mark to name the new types. Tests should pin down several things: an absent identity throws UnknownRow, a row present in two phases with phase 0 throws AmbiguousRow, and naming the phase then succeeds. Each should still be catchable as Error with the same message. Another test should check row_atom_count for each kind, and that it returns 0 for an unknown one.